When the network changes and the tunnel follows it, every route that gets re-added has to be recorded in the session journal, but only if the journal does not list it yet. Today the journal is read from disk again for each route. With allow-LAN on, that means one full read per LAN route on every network change. The work grows with both the journal size and the route count, on a path that runs each time a link flaps. I want the same "record only once" behaviour, including for several new routes in one change, without reading the journal again for each route.

Right now `journal_once` takes a single `journal::RouteAdded`. It calls `journal::read_journal`, scans the records for an equal `RouteAdded`, and appends only if it finds none. `follow_network` calls it once for the endpoint bypass route. It also calls it once per entry returned by `follow_lan_routes`, and each call builds the `RouteAdded` from the `AddedRoute` fields inline. So the same file is parsed N times in a row, and each parse serves only a single route. The dedup logic is correct. The cost is the repeated read.

I'll change `journal_once` to take a vector of `network::AddedRoute` and do one read up front. It returns Ok early when the vector is empty, so an empty LAN result does no I/O at all. For each route it converts to `RouteAdded` and checks the in-memory records with `std::any_of`. If the route is not listed, it appends to the file and also pushes the record onto the in-memory list. That push matters. Without it, two identical routes in one batch would both be appended, which is a case the old per-call re-read handled by accident. The endpoint caller passes `{*added}`, and the LAN caller passes `*lan` directly. Moving the `RouteAdded` construction into the helper also removes the duplicated field mapping at both call sites. I considered caching the records on the session, but that risks going stale if anything else writes the journal. A read per batch keeps the helper's contract local.

Error handling stays fail-fast. A read failure returns before anything is appended. An append failure returns at once, and any earlier appends in that batch stay on disk, the same partial state the old loop could leave. Tests should cover these cases. Routes already in the journal produce no new lines. A batch with a duplicate writes one line. An empty LAN list does not touch the journal. A follow-network run with several LAN routes ends with each route listed exactly once. If a read counter is practical, it should show a single read per batch.